The swing offset on odd sixteenth steps is worked out by hand in every bassline writer, in the style-model variation, and in the preview sequencer's drum steps. Each copy is written a little differently. Every place should share one step-to-tick rule so they cannot drift apart, and the generated output should stay exactly the same.

In writeFunkDisco each note's start is `(16 * b + n.step) * ticksPerStep`, plus `swing` when `n.step` is odd. A local `odd` flag exists only for that. writeMinimalBass, writeUkGarage, writeTechHouse, the shared grid-note draw, MidiStyleModel::vary and PreviewSequencer::collectEvents all repeat the same formula. Some test parity on the step within the bar, some on the global step, and two use `& 1`. I'll put one `stepToTick (step, swing)` helper in the generator header and call it everywhere. That header then has to be included in the shared-draws header and in the preview sequencer.

Some copies test parity on the bar-local step and the helper will test the global step. These agree because `16 * b` is always even. Once the flag is gone, the unused `odd` local should go too.

A test should pin down that even steps land on `step * ticksPerStep` and odd steps are shifted by exactly the swing amount. Generator output for a fixed seed should also stay tick-for-tick identical.